The Swift-backed test that uploads a writer-made target to the object store keeps its upload-and-cleanup helper private. That helper builds a fixed one-share layout, runs the upload script, and deletes the objects afterwards. Other tests that need a real target in the store cannot use it. They would have to copy the environment wrapper, the upload command and the teardown. This test should instead use a shared helper that takes the target id, the layout, the committed sequence and any extra upload arguments. Its current layout and behaviour should stay exactly the same.

Today this file defines its own StoredTarget class in an anonymous namespace. The constructor names the target "c2b-" plus the kind plus the process id. It builds a TargetLayout inline: one "Complete" version at kTimeBase + 100 with a "docs" share holding folders a and b, a short note, a 150000-byte deterministic blob and a one-byte file, in 64 KiB buckets. It resolves the versions and writes the target into a temp dir with ImageWriter. It then shells out through runWithStore, which prefixes every swiftSettings() pair as an env assignment, to run the upload script with --seq kCommitted, --target-id, and "--also Pool/0/0/1.index=3". The destructor runs a Python one-liner that deletes every object under the id prefix in _BACKUP_CONTAINER.

The problem is reuse. None of this is specific to this test except the layout, the name, the sequence number and the extra "--also" argument. Everything else, meaning the temp dir, the writing, the env wrapping, the upload and the prefix delete, is general plumbing that any relink or cloud-to-backup test would want. I want the generic part in a shared header, swift_target.h, under the RelinkTest namespace. This test should then supply only what differs.

The shared StoredTarget should take four things in its constructor: the id, a TargetLayout, the committed sequence and an extra-arguments string. A subclass or a factory callback would also work, but passing a plain layout value is simpler and matches how TargetLayout is already built. The extra arguments stay a free-form string so each caller can pass its own "--also" entries without the helper knowing about index files. The helper should probably set t.id and t.name from the id itself. Callers then no longer need to do that, and smallLayout here only sets encrypted, versions and data. resolveVersions also belongs inside the helper, not in each layout builder. I need to check that the shared version really does both, or the uploaded target will have an empty id.

In this file, the layout building moves into a smallLayout(bool encrypted) function with the same content as before. storedTarget keeps its two function-local statics, so each is still built once and torn down at exit. The ids keep the "c2b-plain-" and "c2b-enc-" prefixes with the pid appended. I compute the pid string before the statics. It is evaluated on every call but only used on first initialisation, which is harmless. kCommitted stays at 5 and is passed through. The local runWithStore goes away, since the shared helper should own the env wrapping. The accessors ok(), id(), folder() and written() must keep the same names and return types on the shared class, because the rest of this file probably calls them.

There are a few edge cases. Cleanup must still key on the id plus a trailing slash, so that one run's prefix never matches another target. If the upload fails, ok() must stay false rather than throwing, so the tests can skip or fail cleanly. The temp dir has to outlive folder() use, so it should remain a member of the shared class. Other files need the new header with the moved code, and the build has to pass OVRE_TEST_PYTHON and OVRE_SWIFT_UPLOAD to it.

For testing, the existing cases in this file are the real check. With the store configured, both plain and encrypted targets should still upload, report ok(), and restore files whose contents match written(). After the run, no objects under either "c2b-" prefix should remain in _BACKUP_CONTAINER.